The scheduler's timers are named by bare string literals ("TITLE" and "DICE"), and these are retyped wherever code or tests start, stop or query a timer. A typo in any copy would silently address a timer that does not exist. The timer names should be defined once and shared by the game code and the tests, so a misspelling fails to compile instead of quietly doing nothing.

Today CreateGameObjects registers TitleFrame and DiceTick with Scheduler->AddTimer under "TITLE" and "DICE". ChangeScene, StartDiceRoll, StopDiceRoll, DicePrologue and ForceHundred then call SetTimerInterval with the same literals. The form and dice tests also check TimerTable and TimerInterval by those strings. Nothing ties the copies together. I want shared named constants, TitleTimer and DiceTimer, declared where both the game units and the tests can see them. Every call site and assertion should use them. I prefer this over an enum or passing timer handles around, because the scheduler already keys by name and the tests look names up in TimerTable. Keeping string names means the lookup mechanism stays as it is.

The test in this file has to follow the change. It should still pin down that exactly two timers exist, with the title timer first and the dice timer second. It should check that the title timer runs at 50 and the dice timer at 0 on the title page, and that switching to MAIN sets the title timer to 0. The "ELSEWHERE" scene name stays a literal, since it is a scene, not a timer. One comment in the title frame test mentions the "TITLE" timer and should drop the literal. The backdrop unit is also being tidied to share the page colour and message rectangle, but that work is separate.